When Explorer restarts, the notifier's tray icon disappears and never comes back until the program is restarted. When Windows logs off or shuts down, the notifier may try to start things again. Another program can post a fake end-of-session message. The tray should survive a shell restart, and the session end should be handled cleanly.

Today the header declares StartTrayIcon, which initializes the tray icon and adds it once, at start. Nothing listens for the shell's "TaskbarCreated" broadcast, so the icon is lost whenever Explorer rebuilds the notification area. When started elevated, the window would not receive that broadcast anyway unless the message filter allows it. I'm declaring TaskbarCreatedMessage so both WndProc and the filter setup use one registered id. I'm dropping StartTrayIcon so Create can initialize the icon before the lifecycle's first actions and add it afterwards, holding the tip back until the icon exists. A new OnTaskbarCreated handler re-adds the icon, along with OnTrayActivated and LiveNotice, whose exact jobs still need checking against the lifecycle.

For the session end, I'm adding OnEndSession and an m_sessionEnding flag so nothing restarts once Windows is ending the session. IsForgedPostedMessage also treats posted WM_QUERYENDSESSION and WM_ENDSESSION as forged, since only Windows sends them. Tests should pin that classification. They should also check that a zero registered id never matches in WndProc and that a re-add after TaskbarCreated happens.